The transport bar tests carry their own copy of a fake one-device audio backend and a no-op job executor. The shared shell test support already has nearly the same fakes, hard-wired to a 48 kHz, non-settable answer. These helpers should be shared so the transport tests can use the support header instead of a private copy. Each test should still be able to set the reported rate, rate ranges and settability.

Today the shared support defines TwoDevices. It reports two outputs, "Speakers" as the default and "Headphones", and always answers 48000 for the nominal rate, one 48000–48000 range, and not settable. The transport test file has its own FixedDevice with one output, settable public fields for rate, ranges and settability, and a NoExecutor. That duplication exists only because TwoDevices can't be tuned. Rather than keep two fakes, I'll turn TwoDevices into a struct, FixedDevices, with public `rate`, `ranges` and `settable` members. Their defaults reproduce the old fixed answers, 48000, {{48000, 48000}} and false, so the shell fixture that builds its AudioDeviceManager from it behaves exactly as before. setNominalRate still returns false, and the watchers stay no-ops.

The transport file then includes the shared support header and uses test::FixedDevices and test::ManualExecutor. Its local fakes and redundant includes go. Two differences need care. The old FixedDevice started with no rate, empty ranges and settable true. FixedDevices has two devices, not one. The rate-indicator test should set every field explicitly per case. The device count is probably irrelevant, since only the default device is queried, but that needs a check. The rewritten indicator test should pin down that the manager's rate, settability and rate reach the view, and that the switch is offered only when it can actually happen.